The command-line battle report shows chances in a way that can mislead. An outcome that may or may not happen can come out as a flat "100.000%" or "0.000%", which reads as certain or impossible. A very unlikely conquest or hold loses all of its digits. For a chain of territories, the report gives only "at least k conquered" and never says how the attack actually ends. The wanted output keeps such near-certain chances honest and gives the tiny side in readable form. For chains, it should list the endings, likeliest first. The JSON output should also carry the defender's chance of holding and the ending distribution.

Right now this text formatter builds every chance but the wanted one with snprintf at "%.3f%%". A conquest chance of 0.9999999 therefore prints as "100.000%", and the other side of it is never shown. The needed-attackers line works the hold side out as 1.0 - winProbability. When the win chance is close to 1 that subtraction throws away almost every significant digit, so a tiny hold chance comes out as noise or as zero. The wanted-chance text uses its own "%.15g%%" snprintf as well. That makes three separate ad-hoc formats in this one file.

The battle engine now builds holdProbability by adding up the outcomes where the defender holds, so a tiny chance keeps its digits. That is the value I should use for the other side, not a subtraction. There is also a shared chance_text header, with formatChance, formatTinyChance, formatWantedChance, formatDecimal and chanceBelowShownDigits. I'll route everything through it with ChanceStyle::CommandLine, so this report follows the same rule as the rest of the project. Going by the names, a given complement lets formatChance keep off a plain 0% or 100%. So percent takes the chance and its complement. A one-argument form stays for ordinary outcomes among several, and it passes 1 - chance, which is fine there because no digits are lost that matter. With the formatter shared, cstdio isn't needed any more. I need algorithm for the sort.

For the conquest row, when one side is below what three decimals can show, I'll add that side in scientific form in parentheses. That gives, for example, "the defender holds: …" next to a percentage that can only say "> 99.999%". The needed text uses holdProbability directly for the defender's view and passes the opposite side as the complement. I could have kept the snprintf calls and patched only the 100% case. That would leave this output disagreeing with whatever else uses the chance formatter, and it still wouldn't fix the subtraction.

For a chain, I'll add a "How the attack ends" table built from attackerEnds[k][i]. Element [k][i] means exactly k territories were conquered, with i troops left. The label reads "conquers all n" when k equals the number of territories, "conquers none" when k is 0, and otherwise "conquers k of n". Entries with a chance of 0 or less are skipped. A stable_sort by falling chance keeps the index order among ties, so the output is deterministic. Endings below smallestShown are dropped, and one note says they were left out. I believe smallestShown comes from the chance_text header. One edge case: for very large chains the rows of attackerEnds may be cut off after their last nonzero element. Iterating over each row's own size handles that.

The JSON gains holdProbability in both the battle and the needed output, and attackerEnds in the battle output. In the needed JSON, holdProbability sits inside the same guard as winProbability, so it appears only when an answer exists. This is additive for anyone reading the JSON. The text output changes shape for multi-territory chains, and any golden-output tests of the command line will need updating.

Tests should pin down several things. A lopsided battle should show the parenthesised tiny hold chance instead of a bare 100.000%. The ending table should come out in descending order, with the "not shown" note appearing only when something is dropped. The needed text should use holdProbability in the defender's view. The JSON should contain the new keys. The engine-side tests already compare holdProbability and the endings against a reference recursion.